Data sets loaded into a 2D graph need to be part of the document like everything else. Adding one should be a single step that undo takes away and redo brings back. It should also go into the crash-recovery copy and come back intact when that copy is opened. Otherwise a crash or an undo can lose the user's imported points.

The document is about to hold a list of data sets, and only 2D documents will carry them. Saving then writes them after the parameters, loading replaces them (dropping damaged ones with a note), and a 3D document clears them. DescribeChange already reports a full-document change whenever WindowType differs. Data sets need the same treatment, since they are drawn over everything and no finer change kind fits. The recovery copy and the undo stack probably both work from the saved text or the document snapshot. If that holds, they pick up data sets for free once SaveToIni and LoadFromIni handle them. I still want a test that shows it rather than assuming it.

The recovery test should create a 2D window and add one data set through testing::EditDocument. The set should have X, Y and DY columns, so that uncertainties round-trip as well. The test then loads RecoveryCopyText into a fresh window and compares that window's DataSets with the original. It also undoes the edit and expects the list to be empty, then redoes it and expects the set back. Comparing whole TDataSet values relies on TDataSet supporting equality, which the change description's comparison also needs. The fuzzer gets matching checks: no data sets in a 3D document, and column lengths that match with finite values.